The section decoder keeps all of its working state in process-wide globals: the image pointer and length, the read position, an overrun flag, the frequency table, the code tree and the error code. Two decodes cannot run side by side, and one call can leave state behind for the next. When an image is rejected, the caller only learns ERR_BAD_SECTION, with no hint of what was wrong. Inspection tools also cannot see how a section decodes, token by token. Decoding should be self-contained per call, able to say why an image was rejected, and able to optionally report each decoded token with its bit position. The existing entry points must keep working as they do now.

Today the decoder reads through globals from engine_state.h. read_byte and read_word_at check input_archive and input_length. The bit reader sets read_overrun, which check_stream turns into a BadSection after each symbol or field. build_code_tree and decode_symbol work on a shared tree that free_code_tree releases at the end. section_size and produced are file-scope statics. Every rejection of the image becomes the same BadSection, which becomes ERR_BAD_SECTION in the global engine_error. That design is the reason the decoder cannot run twice at once and cannot explain a rejection.

I want one decode context per call. It will own the checked reader, the weight table, the tree, the stream start, the produced count, the error and a specific fault, plus an optional pointer to a token list. The reader will throw an exception carrying a fault code instead of setting a flag that has to be polled. That removes the need for check_stream and makes every read point its own check. Each require names what failed: table truncated or overflowing, directory truncated, index out of range, no code for a non-empty section, a run with nothing to repeat, a copy reaching beyond produced bytes, a size mismatch. I prefer this to keeping a global and adding a fault variable beside it, because a global would still block concurrent use.

I will split the work into reading the archive head, reading one directory entry and decoding one section. A tool can then find the section count once and decode sections separately. The count still comes from the first entry's offset divided by the entry size, since the archive does not store it. I will now reject a count of zero outright rather than only through the index check. The copy-source width used to grow through a local threshold loop (threshold starting at 16, width at 4, doubling while threshold + 3 <= produced). I will replace that loop with a shared source_width(produced) so the writer and reader cannot drift apart. I need to confirm it matches the old loop exactly. Constants such as MIN_RUN and COPY_SYMBOL_BIAS become shared too, and the compressor side already uses them.

Edge cases to keep: a zero-size section decodes without a tree, and a single-leaf tree returns its symbol without reading a bit. put_output still drops bytes past the size, so a token that overruns is caught by the final size check and never writes outside the buffer. A null archive maps to a table-truncation fault. On bad_alloc the output is cleared and the fault is FAULT_MEMORY. engine_decompress still passes the maximum size_t as the length, so it trusts its input, and word_at's subtraction form keeps that from overflowing. Token reporting records the bit offset before the symbol is read, and records a copy's fields only after the copy-source check passes.

Other code has to move with this. The thin engine_decompress_checked keeps its signature, builds its own context and copies the error into engine_error. The bit writer, table packing and compressor analysis also leave the shared state header, and the bits tests switch to the reader and writer objects.

Tests should check several things. Each kind of damage should produce its specific fault. Reading past the end should throw FAULT_STREAM_ENDED without moving the position. word_at should need two bytes. A token trace of a known image should match the lengths and bit offsets the writer produced. The old entry point should still set engine_error and return -1 on failure.